In PlantEditor::DeleteQuestion, each case label and its return sit on one line. That breaks the project's usual layout, where the body goes on its own line under the label. The switch should be reformatted to match the surrounding code, with no change in behaviour or message text.

Right now DeleteQuestion switches on item.Level() and returns a Russian confirmation string. kGroupLevel asks about deleting a group, kWorkZoneLevel asks about a work zone, and every other level falls to default and asks about a heating section. Each label and its return share one line. That style probably differs from how other switches in the file or project are formatted, and the Russian strings are long enough that the lines get wide. It may also be the result of an auto-formatter rule that would keep rewriting this function if left alone.

This is purely a layout fix. I move each return onto its own indented line under its case label. I keep the same three branches, the same default fallback and the exact same string literals, so callers get identical text. I am not adding braces or restructuring the switch, because that would go beyond making it consistent. No test changes are needed. Any existing test of the confirmation text for each level should still pass unchanged.